The optimistic check when saving a declaration, which detects that another user stored it since this form read it, passes around a string called "the stored rows". That string is really a sorted comparison key, not the rows, and the name misleads readers. It should be named for what it is. The same value should also be computable from rows held in memory, so the check can be tested without a database.

Today `writeDeclaration` takes `expectedRows`. Inside the transaction, under the write lock, it calls `StoredDeclarationRows` and compares the result. On a mismatch it returns that string in `WriteOutcome::storedRows`. After a write it returns the new value, which `saveDeclaration` hands to the form through `storedRowsWritten`. The string is the CAB and DET rows sorted and tagged 'C' and 'D', then concatenated. Only equality matters, yet every name says "rows". That invites someone to parse or display it. I am renaming it throughout to a fingerprint: the struct field, the parameter, the helper and its header, the form's `expectedFingerprint` and its stored member. I am also splitting the string-building out of the query, so a fingerprint can be built from in-memory headers and boxes.

I am keeping the exact string rather than switching to a hash. That way comparisons behave as before and no collisions come in. The header comment should say the expectation is "that of no rows at all" when nothing was noted. `expectedFingerprint` returns an empty string in that case, and I still need to confirm that the fingerprint of empty tables really is empty. Tests should pin down four things. A fingerprint built from in-memory rows equals the stored one after a write. Row order does not change it. A mismatch leaves the rows untouched and returns the current fingerprint. A successful write returns the post-write fingerprint.